When a user copies one line of `w4ctl --dry-run` output and pastes it after `w4ctl raw` without quotes, each byte arrives as its own argument. Every byte is then rejected as an incomplete command. Pasting a dry-run line straight back into `raw` should simply send that one command.

Right now the `raw` branch of `parseArguments` passes each argument to `rawCommand` separately. An argument that comes back empty sets the "不是完整的十六进制命令（4 个字节，可带校验字节）" error. Dry-run prints a command as space-separated bytes, something like "06 01 00 0A 29". Unquoted, the shell splits that into five two-digit arguments, and none of them is a full command on its own. I can't just join all arguments every time, because `raw 0102000A 040f0000` is a real two-command form and has to keep working.

So I join only when the whole argument list looks like one pasted line. That means exactly 4 or 5 arguments, each matching two hex digits. Four covers a command without a checksum byte and five covers one with it. A list of any other size, or with any longer token, is handled per argument as it is today. Since the joined string still goes through `rawCommand`, a wrong checksum byte is probably still caught there. A test should check that "raw 06 01 00 0A 29" sends the single command 0601000A. The existing two-command row should still pass.